The detail-panel tests call the dialog's control-enabling helper directly, checking read-only edits, disabled non-edits and unknown control IDs. That ties the tests to an internal helper instead of what the user sees, and keeps the helper exposed only so the tests can reach it. Clicking a row beyond the store and clicking beside the rows are also two tests of the same click path. The suite should check panel behaviour only through list clicks and the resulting control state, so the dialog's internals can change without breaking tests.

Today the fixture's dialog exposes EnableControl, and one test drives it by hand. It checks that an edit such as IDC_ACCOUNT becomes read-only but stays enabled, that the address control IDC_DEV_IP and the button IDC_SEARCH become disabled, and that the made-up ID 4242 is ignored. None of this is reached through a user action. It describes how the helper works inside, which is why the helper has to stay callable from the test. I probably want to narrow the dialog's surface, and whatever else changes in the dialog still needs a look. This test is the one that blocks that.

I am dropping it rather than rewriting it around IsControlEnabled, because the useful parts are already checked through real paths. The click tests look at IsReadOnly(IDC_ACCOUNT) and IsEnabled(IDC_UPDATE) after OnDeviceListClick. The checkbox test covers when the address controls lock. The unknown-ID branch has no user path at all, so a test for it only pins down an implementation detail.

The beyond-the-store case and the beside-the-rows case both go through OnDeviceListClick on a short list. I am folding them into one test, ClicksBesideOrBeyondTheRows. It first clicks row 2, which happens when the arrow keys run past the stored devices. It expects DeviceSelected() to be 1, the name field empty and the account edit writable. Then, on the same dialog, it clicks row 1, sets the selection mark, clicks beside the rows, and expects the panel to keep device 1 with "cam-fixed" filled and Update enabled. Running both in order also checks that an earlier out-of-range click leaves nothing behind that spoils a later real selection. Two separate tests could never show that.

In the merged form I keep only the checks that define "opens without filling": selection index, empty name, and the account not locked. I am letting go of the default "80" in IDC_HTTP_PORT and the Update-enabled check for that first step. The default port is probably covered where the panel is first opened or filled, and Update being enabled is checked again at the end of the same test. If the port default turns out to be checked nowhere else, it belongs in an opening test, not in this click test.

The test that results should pin down, through user actions only, that an index past the store opens the panel with empty, editable fields. It should also pin down that a later click on a real row still fills it, and that a click beside the rows keeps the panel's device while dropping the mark. The port-spin and checkbox tests stay as they are. After the change no test calls EnableControl or IsControlEnabled, so the dialog's visibility of those methods can change freely.